The shared end-to-end test header mixes two jobs. It holds the process and folder plumbing: the nobody uid, ignoring SIGPIPE, taking snapshots of folders. It also holds everything that describes what Zendrik is expected to print and write: the banner, usage text, completion and unknown-opcode lines, listing header and trailer, date/time masking, and byte comparison with readable diffs. Any test that only needs the expectations has to pull in the whole harness. That makes it hard to move the CLI case table out on its own. The expectation helpers should be usable on their own, and existing tests should still see them unchanged.

Right now this header does everything. Above the folder section it defines `Escaped` and `SameBytes`. `SameBytes` reports the sizes, the first differing byte and an excerpt of up to 80 bytes on each side of it. The same section has the text builders `Lines`, `Console`, `Listing`, `Completed` and `UnknownLine`, the constants `kBanner`, `kUsage`, `kRule`, `kHeader` and `kTrailer`, and `Masked`. `Masked` replaces the values after "; Date: " and "; Time: " on lines `first + 2` and `first + 3` with "*". After `TakeFolder`, the header also has `Names` and `ExpectFolder`, which compare a `Snapshot` against expected file contents, with listings masked. None of this depends on running a process. It only describes the program's output.

The CLI test file builds its table of cases, `CliCase`, `Decode` and `kCases`, out of exactly these helpers. I want to move that table and its builders out of the test file, and probably out of the harness too. Anything that only needs the expected texts would still have to include the gtest harness with its uid constant and SIGPIPE setup. The cleaner split is to put the expectation helpers in their own header, `support/expected.h`, and have this header include it. That way every existing user of this header still sees the same names with no edits. I prefer this to copying the helpers into the test file or duplicating them. One definition of the banner and usage text is what keeps the table and the masking consistent.

The moved code has to stay the same byte for byte. The console and listing texts use "\r\n" line ends. `kHeader` is built with the masked "; Date: *" and "; Time: *" lines that `Masked` produces, so those two must move together. If the masked form ever changes, every listing comparison breaks. The helpers also need to stay in the same namespace, which the test file reaches through `using namespace zendrik::e2e`. Otherwise unqualified calls like `Console(kUsage)` stop resolving. The new header needs its own includes for the string, vector, map, cstdio and gtest pieces it uses, and must not rely on what this file happens to include first.

One dependency needs a look before I settle where the folder helpers go. `ExpectFolder` and `Names` take a `Snapshot`, and `Snapshot` is still defined in this header's folder section. The new include sits near the top, before that definition. So either those two helpers move somewhere that can see `Snapshot`, or the type has to become visible to the new header. I should not leave a header that only compiles because of include order.

Beyond this file, the CLI test loses its local `CliCase`, `PrintTo`, `Decode` and the `kCases` table, which probably move next to the expectations. `kHighName` stays where it is. Any other test that calls `SameBytes`, `Masked` or `ExpectFolder` needs checking to confirm it still reaches them through this header.

For verification, the existing end-to-end cases are the main check. They should build and pass with identical expectations, since nothing about the expected output changes. A small direct test of `Masked` would also be worth adding: one listing at line 0, one starting later in the text, and one whose date line lacks the label and must stay as it is. Another small test should check that `SameBytes` reports the first differing offset, so the moved helpers are pinned down by their own tests and not only through the CLI table.